The move-table reading and writing code lives inside the moves command-line tool, so the core ROM tests and the editor have to include that tool's header just to resolve a profile's tables. The move-table code should belong to the core, so nothing outside the tool depends on it.

The ProfileFromHeader test checks that a profile written for revision zero or one reads back, through rom::ResolveMoveTables, to the same tables. Today it includes tools/skirmela_moves/MoveTable.h only for ProfileTextLookup(text), a helper that turns the INI text into the per-section lookup that ResolveMoveTables wants. That makes a core test depend on one tool's internals. I am moving the move-table types into the rom namespace, so the tool's callers now use rom::MoveRow, rom::ReadMoveRows, rom::NameEntry and rom::RecordBytes. I would rather not carry a one-line adapter along with that move.

So in the test I pass a lambda that captures the text and calls rom::FindIniEntry(text, section, "offset"). The key and the behaviour stay the same, and the test then needs only rom/ReadINI.h and the demo ROM. The assertion must still compare the resolved tables with p.tables for both revisions. That way the read-back path stays covered, and it no longer leans on the tool's helper.